The test suites each keep their own loopback address allocator, and the raw-socket test peer can only be used from the session tests. Both should be shared test support, so that every suite draws peer addresses from one source and the host tests can drive a raw peer too.

Today `StartPeer` gives the python peer an address from the kit's `NextPeerAddress` whenever the options carry no "--address". That allocator uses a static atomic counter and returns "127.0.0." followed by 10 plus the counter modulo 240. The session tests have a separate `NextLoopbackAddress` (127.0.9.1 and up), and the raw peer's scenario builder and result type are declared only in their header. Two allocators for the same job can drift apart. The raw peer also cannot be reused outside that suite. So I am moving the raw peer and the single allocator into the shared support namespace and calling that allocator from `StartPeer`.

I keep the "--address" check as it is, so an explicit address still wins. The `<atomic>` include goes, along with the `NextPeerAddress` declaration and its comment in the kit header. The `StartPeer` comment should then name the shared allocator. The old comment says the program under test is 127.0.0.1. The shared allocator's range probably starts at 127.0.9.1, so it stays clear of that, but I still need to check whether it wraps. A test should check that two peers started without "--address" get distinct addresses and that a given address passes through unchanged.